Hovering a board's FPGA pin, or a constraint string on it, shows raw key/value text, and each shows it differently. The pin hover prints the location and then the other constraint strings verbatim. The constraint hover lists keys and values with no explanation. Users can't tell what a constraint means in neutral terms, whether a pull or drive setting is understood, or which constraint-file formats will actually emit it. Hovers should describe settings in plain words, flag text that isn't a constraint, and name the target formats that can state each setting. Constraint-key completion should offer every key the reader understands, not just LOC.

Today pinLine finds the location with MbdRules::PinLocation and prints it as "at **X**". It then walks MbdRules::ConstraintStrings, drops any string LocationIn recognizes as a location, and joins the rest raw. constraintHover walks the parsed reading.items and prints each key as a value, a flag, or the pin's location. It uses the location form only when there is exactly one item. Neither hover interprets anything beyond the location. "PULLUP", "PULL=UP" and a vendor synonym all look different, even though they mean the same thing. Neither hover says whether any writer can express the setting.

The project now has a neutral pin reading, MbdPins::ReadSettings, which produces PinSettings with location, ioStandard, pull, drive, slew, termination, frequency, direction, pass-through keys and malformed strings. It also has a format registry in MbdFormats that answers which writer formats express a Setting. Rather than keep a second ad-hoc parse in the hover code, I'll route both hovers through ReadSettings. The hover then agrees with what the constraint writers will emit. I'll add a small Meaning record: readable text, whether it maps to a registry Setting, and the pass-through key. meaningsOf turns PinSettings into an ordered list of these. The pin hover keeps only the texts and appends "not a constraint: …" for each malformed string. The constraint hover also lists the target formats for each meaning.

Edge cases need care. Pull::None becomes "no pull", but there is no registry Setting for it, so it has hasSetting false and shows no target list. Pass-through settings aren't a single Setting. For those, targetsOf asks every WriterFormats entry whether KnowsPassThrough the key. Unknown-to-all gives "no target format states it". Frequency needs readable units: at or above 1e6 Hz I'll print MHz with %g, otherwise Hz. If a constraint parses but yields no meanings, the hover should say "Read as no setting." rather than print an empty list. Direction prints in/out/inout, and the pin hover still appends the separate DIR sub-property as before. When the reading has no location, the pin line still says "(no location)". When it does, the location now comes from the reading, as the first Meaning, and no longer from PinLocation.

In instanceHover the net's pin location is still taken from PinLocation, but it was printed raw. For consistency with the constraint hover I'll pass it through MbdRules::ReadableLocation.

Completion for constraint keys currently merges only LOC with the board's own keys. I'll build a static list of LOC plus every MbdPins::Synonyms key, deduplicated through the existing merged helper. A user can then discover PULLUP, DRIVE and the rest before the board uses them. The board's keys are still merged on top.

This depends on the MbdPinTable and MbdConstraintWriter headers providing ReadSettings, Synonyms, FormatsExpressing, WriterFormats and KnowsPassThrough with the shapes I'm assuming; I'll check them. Tests should pin down several behaviours. A pin with pull-up, drive and a location hovers with readable texts. A malformed string shows "not a constraint:". A constraint hover lists formats in registry order. An unknown pass-through key reports no target format. "no pull" carries no format suffix. A frequency reads in MHz. Key completion includes synonym keys even on an empty board. Existing hover tests that expected raw "KEY=VALUE" text will need updating.